A mode file can only be written back as a current-version image, so an older or cut-short file cannot be refreshed from the store without changing its version and size. It should also be possible to read and check a file without touching the store, so it can be applied once the store holds the processor's current values. When a file lacks areas, those parts of the store must keep their values, and that behaviour should be stated plainly.

The header promises that LoadModeFileFromBytes overwrites the store from an image, but an older version lacks some areas, and a truncated file ends early. ApplyModeFile walks the file with a cutting `take` lambda and patches slots byte by byte. That mapping from file offsets to version-8 offsets lives only inside that loader, so nothing else can reuse it. To update a file in place I need the same mapping in reverse. I'll pull it out as the list of held areas, each with its version-8 offset, its file offset and its length cut where the file ends. I'll expose it as ModeFileAreasHeld. The loader then builds the store's version-8 image, copies each held area over it and decodes the result. Bytes the file lacks keep the store's values, and a file ending inside a slot replaces only that slot's low bytes. UpdateModeFileBytes does the opposite: it copies each held area from the store's image into the file's bytes, so the version and length stay as they were.

I also want ReadModeFile, which reads and checks a file without applying it. The caller can then probably bring the store up to date first. SaveModeFileBytes writes the result with the same care as SaveModeFile. Tests should cover these cases. A file that ends exactly where an area starts must drop that area. A cut inside a slot, inside the image and inside later blocks must each behave as described. Updating any valid file must keep its header and length. Loading and then updating an untouched file should give back the same bytes.